When a drawing window closes while its page setup wizard is open, the wizard stays up in the shared host window and still points at the closed document. It should close along with its window, as the print selection and preview already do.

Right now TForm1::WindowDestroyed already hides formY_ when it hosts a TPrsel whose Document() is the closing window's items. It hides formX_ when that host holds a TPreview for the same items. The page setup wizard, TPage, is now hosted too, probably in formX_, since the other file builds it as host panel 54. Nothing here dismisses it when its window goes away. I'll add a third check next to the preview one: qobject_cast formX_'s panel to TPage, compare setup->Document() with &window.GetItems(), and hide formX_ on a match. That needs the page/ui/TPage.h include.

A wizard opened for new files has no document, so its Document() is probably null. It never matches a real window and stays open, which is right. The apply lambda also guards with QPointer and IsClosing, so a late Finish doesn't touch the window. A test should open page setup for a window, close that window, and check that formX_ is hidden. It should also check that a new-files wizard survives closing an unrelated window.